Indexing fixed tables and arrays with an int currently means writing static_cast<std::size_t>(...) at every subscript, all over the codebase. The casts are noisy, easy to get wrong, and hide the real index expression. The goal is one shared, readable way to index these containers with an int that every call site uses, while what each lookup returns stays exactly as it is.

In GameSummary, the per-plane trip and passenger totals index plane.legs with static_cast<std::size_t>(leg). The ledger table loop runs an int entry up to kLedgerEntryCount, then casts it twice: once to read kLedgerEntryNames and once to read airline.currentYear.values. The same cast pattern shows up in airport lookup, aircraft types, loans, the clock tables, registration tags and save fields. I want a single small helper in world/at_index.h, At(container, index), so each call site reads as the lookup it is. That means every file that uses it has to include the header. A named helper is better than leaving the casts in place or turning every loop counter into size_t, because many indices arrive as ints from game state (slots, ids, legCount) and a cast would still be needed somewhere.

The ledger loop is different. Its index is purely local and only subscripts containers, so I make it a std::size_t that runs to kLedgerEntryNames.size() and index directly, with no cast and no helper. That assumes the names table and currentYear.values have the same length, which I should confirm. Existing guards, such as the IsValidAirportId and IsValidAircraftType fallbacks to 0 and the month range checks, stay as they are. A test should pin the GameSummary text for a known game so the output is byte-identical before and after.